Several test files each carry their own copy of the same fixture: a per-process temporary folder with a "sim.sock" path inside it, created in SetUp and removed in TearDown. They also each carry an identical Contents file-reading helper. These copies should live in one shared place so they stop drifting apart and new socket tests can reuse them.

Right now SimSocketPath builds its folder from the temp directory, a "kelmo-sim-path-" prefix and the pid. It creates the folder, sets socket to folder / "sim.sock", and removes everything in TearDown. KelmoInterrupted does exactly the same with "kelmo-interrupt-". Both files also define the same Contents helper for reading a file. The prefix is the only thing that differs, so I want one shared fixture base in tests/support that takes the prefix as a constructor argument. Each test class then shrinks to a constructor that passes its prefix. Keeping a distinct prefix per suite matters, because suites that run at the same time must not share or delete each other's folder.

The shared header has to declare the protected folder and socket members under the same names, since the test bodies use them. It also has to provide Contents, or the callers stop compiling. I need to check whether each file still needs its fstream include, and whether any other file copies this pattern. The existing tests are the check. They should behave the same, with the folder removed after each one.